The web page's account check accepts guesses as fast as a client can send them. It keeps no record of failures and shares nothing with the FTP server's login penalties, so the same password can be guessed freely over HTTP. A client that trickles its request headers a byte at a time can hold a connection open indefinitely. Requests leave almost no trace in the log. Uploads accept names with text-reordering characters and always overwrite an existing document. I want one failure record for both servers, a deadline for request heads (settable with `--request-timeout`), one log line per request, and safer upload names with an "only if new" option.

Today `admitted` reads the basic-auth user and password and compares them immediately. A wrong or missing account is logged as "wrong or missing account", with no address, and answered with the auth-fail response. Nothing records the failure, so a stream of wrong answers costs the sender nothing. The FTP server already keeps per-address login penalties. The web page on the same account should be governed by the same record. Otherwise a guesser simply switches protocol. So I'm taking a shared `FtpLoginPenalties` through the web options: the FTP command passes `server->loginPenalties()`, and a standalone web server makes its own.

The wait must not block the run loop. libmicrohttpd can suspend a connection, so I start the daemon with `MHD_ALLOW_SUSPEND_RESUME`, bind `MHD_suspend_connection` and `MHD_resume_connection`, and resume from a loop timer after the booked wait. The wait applies before the password is looked at, the right one included, so a correct guess is no faster than a wrong one. The owner's browser resends the account with every request, though. If the address has logged in and has no failures since, I skip booking. A request with no account at all is a browser's first visit: it gets the challenge and is not counted as a failure. A negative result from `bookCheck` means refusal. More than three requests from one address key waiting at once are answered 429, as FTP refuses them.

This changes the request's state handling. When a suspended request resumes, the library calls `access` again. So `routed` has to stay false until admission is decided, or the call would go to `receive`. A `checkBooked` flag stops the second pass from booking again. Refusal and admission now come back as a three-way `Admission`. There is also cleanup: `stop` must resume every suspended connection before `MHD_stop_daemon`, because the library stops only when none is suspended. A connection that closes must cancel its resume timer and leave `suspended_`.

For heads, the library's own timeout restarts with every byte, so it can't bound a trickle. I keep a per-client timer, `awaitHead`. I arm it when the connection opens and re-arm it after each completed request on a kept-alive connection. I cancel it on the first `access` call, when the head is whole. When it fires, I shut down the socket and drive the library, which sees the end and closes. The close callback cancels the timer, since its lambda holds the client by reference.

For logging, each request keeps its method, path, status, byte count and start time, and `onCompleted` prints one line. The path comes without the query, and cookies are never printed, so a key in the query or the cookie stays out of the log. `reply` and `sendFile` set the bytes. An upload's line counts the bytes received, replacing the old "stored" line. `queue` records the status, and the 401 path sets it explicitly. In `startUpload`, names with bidi controls get 400, and `If-None-Match: *` gets 412 when the name already exists.

Tests should check that a correct password after failures still waits the penalty, and that a fourth concurrent waiter gets 429. They should confirm an account-less request isn't booked as a failure, and that a trickled head is closed after the request timeout while a normal kept-alive sequence works. They should cover the 412 and 400 upload cases, confirm the log line has no key from the query or the cookie, and confirm that stopping with a suspended connection returns cleanly.